When a compilation incorporates a new private nodelist or point list, the compiled set still opens those lists in place instead of the copies this run staged. Readers of an unfinished set can then see a mix of old and new lists. The set should read the staged lists while compiling, and the in-place lists otherwise. A staged internal database or node index that cannot be read should end the run instead of being committed.

Today FileSetMemberPath returns the in-place name whenever a file has no staged name. Under staged names, only the dial table falls back to its in-place files when the staged ones are missing. FileSetOpen opens the private list and the point list with InNodelistDir directly, so it never looks at the staged copies. Now that incorporating a list and the PCP list both go through staging, I want one rule. The indexes and the internal database are the ones a compilation rebuilds, so they use their staged names. Everything else the set only reads uses its staged file when one exists, and otherwise the in-place file. That covers a run that did not produce a new list. I compare files by name rather than by address, because each translation unit that includes compiled_files.h has its own copy of the constants.

The header comments need to say the same thing. In the header the old function comment also spoke of "a source's own name". The new one speaks only of staged names and the read-only exceptions. The file-level comment now says the numbered nodelist is always read in place, while the private and point lists come from their staged names when this run incorporated them.

Tests should cover four things:
- Opening under staged names picks the staged point list when it exists.
- It falls back to the in-place list when none was staged.
- A staged database that fails to open ends the run.
- A staged node index whose stamp cannot be read ends the run.